While the game is paused, the window stops redrawing, so a menu opened from the menu bar during the pause is never shown and seems unresponsive. The menu bar should also appear on frames the interpreter draws itself, not only on main-loop frames. The pause should keep the window live.

Right now vm_render_frame clears, composes and calls SDL_RenderPresent directly. pause_spin loops on the pump callback and SDL_Delay and draws nothing, so for the whole pause the screen stays frozen. A menu the pump opens never reaches the screen. The menu bar is drawn only by the main loop's draw_frame, so interpreter-presented frames leave it out anyway.

I'm routing every present through one shared gfx_present_frame that draws the shell's registered overlay and then presents. The main loop also drops its direct menu_bar_draw, so screenshots taken before the present still hold the game's frame without the bar. That beats having the VM call menu code, which it shouldn't know about. pause_spin then calls vm_render_frame on each pass. With no renderer, the present helper just returns. A test should check that a paused spin presents frames with the overlay drawn, and that a screenshot leaves the bar out.